Inside an animation block, a single property change that touches several layer key paths (setFrame moves both "position" and "bounds") has to be noted through separate willChange calls, one per key path. Every setter should state all the key paths it touches in one call, and each key path should still get its starting value recorded exactly once per layer per block.

Today willChange takes one key path. It returns early unless the innermost open animation block is animated. Otherwise it searches that block's changes for an entry with the same key path whose layer, after lock(), equals m_layer, and appends the layer's model value if none is found. setFrame calls it twice, and every other setter calls it once. I want willChange to take a brace list of key paths and loop over them, running the same search for each one. setFrame then becomes a single call with "position" and "bounds", and the other setters wrap their single key path in braces. The header also needs to include the header for that list type.

While I'm in the lambda, I'll compare layers by owner, using owner_before both ways, instead of locking each stored weak pointer on every comparison. For these entries the result should be the same, since an expired entry can never match the live m_layer either way.

Each key path's search covers entries appended earlier in the same loop, so a repeated key path is still noted once. Entries are appended in list order, so setFrame still records "position" before "bounds", as the two calls did.

A test should check these things:
- setFrame inside an animated block records exactly one position entry and one bounds entry.
- A second setFrame, or a later setBounds or setCenter in the same block, keeps the first starting values and adds no duplicates.
- A non-animated block records nothing.